The TLS test server in our test helpers can only listen on 127.0.0.1, and its URLs always name that address. That leaves no way to test connecting to a server over IPv6 loopback, so the new handling of IP-address hosts in Windows server trust goes untested for "::1". We need the test server to serve on another loopback address and build correct URLs for it. Where the machine has no such address, tests should be able to skip. Separately, the Windows tests' own PEM-to-DER conversion should become a shared test helper.

Today start() binds to "127.0.0.1" on an ephemeral port and fails hard through check when binding fails. url() hardcodes "https://127.0.0.1:" plus the port. I want a start_on(address) that binds to the given address and returns false instead of aborting when the bind yields no port. Then a test on a machine without IPv6 loopback can skip rather than fail. start() becomes start_on("127.0.0.1") wrapped in the same "bind" check, so it behaves as before. Once the listener thread is launched, waiting for is_running and checking "start" stay fatal, because at that point the failure is real. The address is stored only after a successful bind, and it defaults to "127.0.0.1", so url() works unchanged for existing callers.

url() has to bracket IPv6 literals. A colon in the stored address is enough to tell them apart, since IPv4 addresses and host names never contain one. localhost_url stays as it is.

The Windows ROOT-store test has its own der_of_pem with raw BIO and X509 handling. It quietly returns an empty string on failure. I'm moving it into a shared certificate_der built on the existing read_certificate, with a check on i2d_X509's length, so a bad PEM fails loudly. That test's OpenSSL includes then go away. Tests should confirm that url() yields a bracketed host for "::1", and that an IPv6 connection passes or fails against the certificate's IP entries as expected.